The client dataset knows only text, integer, float, boolean and date-time fields. The reports now need to hold money amounts, plain dates and plain times as typed values, so that sorting, locating, totals and master-detail links treat them properly and not as strings or forced date-times. The dataset should accept fields of currency, date and time type. It should store their values with the right Qt type and order them correctly. It should write them into a packet and read them back unchanged. Packets that carry the new field types must no longer be rejected as corrupt.

Right now the FieldType enum ends at DateTime, and every switch here covers only the five original types. coerce turns a value into the stored type: Float becomes a double and DateTime a QDateTime. A field of any other type would fall through and keep its raw variant. packet() writes a one-byte tag and a payload for each value. setPacket() refuses any type byte above DateTime, so a packet from a dataset that uses the new enum values would fail with "Paquete de datos incorrecto". compareValues handles numbers and QDateTime pairs explicitly. QDate and QTime presumably drop to whatever generic comparison comes after, which I still need to check, so they may not sort chronologically.

Currency holds a double, the same as Float, so the plan is to share the Float paths in coerce and in the packet writer. On the wire it uses the same double tag. Its identity as Currency survives because the field definition keeps its type. For Date and Time I don't want new value tags, since the reader's tag decoding would have to grow too. Instead I write them as tag 2, the existing 64-bit integer: a date as its Julian day and a time as milliseconds since the start of the day. On reading, the value comes back as a qlonglong. coerce then rebuilds the QDate or QTime when it sees a LongLong and otherwise converts with toDate or toTime. This relies on setPacket passing values through coerce, which I should confirm. A null date needs a look too. toJulianDay of an invalid date gives some sentinel, and I must make sure nulls go down the separate null path before this switch.

The type check in setPacket needs to move its upper bound to Time, the last enum value now. compareValues needs a branch for QDate and QTime pairs of the same type. QVariant::compare returns a QPartialOrdering, which I map to -1, 0 or 1, as the other branches do.

Tests should round-trip a dataset with Currency, Date and Time fields through packet and setPacket. They should check that the field types come back, and that the values come back as a double, a QDate and a QTime equal to the originals, including a time with milliseconds and a null value. Sorting or locating on a date field should follow calendar order.